When a computed variable such as "SOAPURL" pulls in a secret through a stored reference (its "LMHTTP" carrying a password), the password appears in clear in the log. There is a second problem: a "%" inside that password gets read as a reference and logged as an incomplete substitution. Computed values should appear in the log with their secrets masked, and they should be used exactly as formed.

Today Resolve forms a computed variable, one with an empty keyPath, by running ExpandAs over its default value and storing the fully expanded text. When another text refers to it, AppendReference puts that stored text into `display` as is, because only the variable's own `secret` flag triggers masking. A password it took in through a reference therefore reaches the log. The full text also runs through ExpandAs a second time. Any "%" left over from an expanded value gets parsed again, and an unpaired one is logged as an incomplete substitution.

I could re-mask the stored string after the fact, but nothing in it marks which parts came from secrets. Instead I am threading an optional `masked` output through the expansion. Expand, AppendReference and ExpandAs all take it and build, beside the full text, a copy with each secret written as "*****". Resolve saves that copy in displayValues_. DisplayValue returns it. AppendReference shows it for computed values and adds the stored text without expanding it again. The kept-reference paths (in progress, undefined, over budget) have to write into `masked` as well.

Tests should pin down four things. A computed variable that includes a secret logs "*****". A password containing "%" produces no incomplete-substitution line. The full text stays unchanged. DisplayValue is empty for names that are not computed.